On the SMS page, the clerk picks a batch file and sends it without seeing what the batch contains. There is no count of recipients, no split into short and long messages, and no warning about entries that need a look. A wrong or oversized file goes out with only the general "send?" confirmation. The page should show a short summary of the chosen file beside the send button, with the full summary one click away. It should also ask about that summary before uploading, and send nothing if the clerk declines. The reply-number window should open as before, even when it is created only on first use.

Today, choosing a file reads its bytes on a worker and passes them to CheckSmsFileInPlace. The page keeps only whether the file fits and its preview. SendSMS returns nothing and uploads once the general confirmation is accepted. Nothing about the batch's contents reaches the clerk. Separately, SetCallBackForm takes a ready pointer to the reply-number window. The startup code is moving to creating that window only when it first opens, so a fixed pointer no longer works. I'll store a std::function the page calls when it needs the window, and the tests pass a lambda.

For the summary, the worker already holds the file's bytes. I'll have it compute sms::SummarizeSmsFile on those bytes before they are moved into the check, and return the summary in the same result. That way there is no second read, and the existing choice_ guard still drops a result that arrives after a newer choice or a send. The page keeps the summary in an optional member. It clears the summary as soon as a new file is picked, and when the file turns out unfit, through a small helper that also resets the file name and preview. Two plain-text labels sit in the free space of the send row, so no existing control moves. The first line holds the counts and the second what needs attention. A click on either label shows the full details, but only while a summary exists.

SendSMS becomes bool: before uploading, it asks the summary question, and returns false if the clerk answers no, with nothing sent. The caller probably has to treat that as "kept the file" rather than as a failure; that path still needs a look. Tests must pin the dialog order: confirm, then the summary question, then success or failure. In the gateway-fault cases, every later dialog index moves by one.